Keyboard users cannot get out of the grid. Tab and Shift+Tab move between cells while a cell is being edited or the view has focus, so focus is trapped and the only way out is the mouse. Ctrl+Tab and F6 should leave the grid to the next focusable control, with Shift added to go to the previous one. This should work both while editing and while browsing, as screen-reader and keyboard-only users expect.

Today the grid takes every Tab for itself. In ViewKey, Tab goes to MoveToRow(+1, true) when no modifiers are held. In EditorKey, a Tab commits, closes the editor and moves to the next cell. IsEditorKey turns away any key carrying Control, Alt or Meta, so Ctrl+Tab never reaches the editor's own handling, and F6 is not handled anywhere. I am adding one classifier, LeaveKey, that returns 1 for forwards, -1 for backwards and 0 for any other key. Both the editor path and the view path call it and then pass the direction to view_.LeaveGrid. Keeping the rule in one place means the two paths cannot drift apart.

The classifier strips the Keypad and Shift modifiers. What is left must be empty for F6 and exactly Control for Tab or Backtab. Shift then sets the direction. Backtab always means backwards, because Qt reports Shift+Tab as Key_Backtab. IsEditorKey has to accept these keys before its rejection of the Control modifier, or Ctrl+Tab would never reach EditorKey. In the editor, the leave check runs after Commit and Close, so the pending value is saved first. LeaveGrid on the view still needs a look to confirm it moves focus in the right order. Tests should check Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 from both the view and an open editor. They should also confirm the edited value is committed, and that Ctrl+Alt+Tab and Ctrl+F6 still count as non-leave keys.